The scanner test suites do not build cleanly with compilers that refuse to bind a reference to a field of a packed structure. The exported records, such as ScanParameters and ParameterReport, are byte-packed to keep their fixed layout, and the assertions hand their fields straight to the gtest comparison macros. I want every test that inspects record fields to compile on these compilers, with each check still comparing the same values. The record layout itself must not change, because callers of the exported API depend on it.

In this file the geometry, refused-request and replug tests compare record fields directly in EXPECT_EQ: p.status, p.resolution, report.status, report.xResolution, report.yResolution, report.rowBytes and report.outputLines. EXPECT_EQ takes its operands by const reference. When the field belongs to a packed struct, that reference would point at a field that may be misaligned, and GCC rejects it as an error. The scannerState members and plain locals are unaffected because they are not packed, so only the record fields need attention.

I don't want to remove the packing. These records cross the exported interface, and their byte layout is the contract. A cast to each field's exact type would work, but it is noisy and ties the test to a type that could change. Copying every field into a named local first bloats short assertions. A unary plus in front of the field does the job. It yields a prvalue copy, so gtest binds its reference to a temporary instead of to the packed field. I'll use the same form in the other suites: the public-export checks, the end-to-end scans where r.report.outputLines is the second operand, the reader stop test, and the read-data tests.

One side effect to keep in mind is integral promotion. A 16-bit field like status becomes int under unary plus, while a 32-bit unsigned field stays unsigned. Comparisons against literals such as 0xEEEE or 1 and against the status constants should still hold, and for the narrow fields this probably also avoids signed/unsigned mismatch warnings. I should still look at how the status constants are typed to make sure none of these comparisons starts to warn.

The device-info test is a different case. There, record.infoBlock is a pointer that is compared, offset and indexed. A plus works on a pointer too, but it reads poorly repeated across several uses. Copying it once into a local const uint8_t pointer, with a short comment saying why, is clearer. Array fields like flags and reserved are passed to memcmp or iterated by element. Their elements are single bytes, so they shouldn't need changes, but I'll confirm that when I build.

No behaviour changes here, so there is nothing new to assert. What matters is that every touched suite compiles without the packed-reference error and that each assertion keeps checking the same expected value. For example, the 0xEEEE sentinel left in status on a refused SetParameters call, and the statusNoScanner result after unplugging, must still be what the tests expect.